Probing server endpoints can take far longer than the probe timeout suggests. Each probe gets its own timeout, and only a limited number run at once. With many silent servers, the waits stack up batch after batch, so the command hangs for several multiples of the limit.

The whole command should finish by the probe timeout. Probes that answered in time should keep their results, and the rest should count as failed.

Separately, the size limit is applied to the raw list. A list full of repeated ids is therefore refused even when it has only a few distinct ids.

Today probe_endpoints checks ids->size() against kMaxProbeIds before it removes duplicates. The check should move after the distinct list is built, because the distinct ids are what actually gets probed. Each request also gets total_timeout set to the client's probe_timeout. Judging by the transfer code, a request's deadline is computed from the moment its transfer is constructed. A probe that waits for one of the kProbesAtOnce slots therefore starts its clock late, and the command's total time grows with the number of batches of silent servers.

I'll compute one steady_clock deadline at the start of the command: now plus probe_timeout. Every request carries it in a new optional deadline field on PanelRequest, and Transfer takes the earlier of its own total timeout and that shared deadline. I keep total_timeout set as well, so a single request still has its usual bound. The shared deadline also has to apply to a probe that never got a slot. Whatever runs the batch should probably check the deadline before starting a transfer, and I need to look at that. Either way, such a probe comes back as a fault and stays an empty result.

The concurrency also depends on the connection pool. The client now fixes its pool at kPooledConnections, and a static_assert ties kProbesAtOnce to it, so a future change cannot quietly exceed the pool.

A test should run a few answering probes alongside many held ones under a short probe limit. It should check that the call ends near one limit rather than several, and that the answered RTTs (7 and 9) are kept. A list made mostly of duplicates should no longer be rejected.